The settings window is hard to use from the keyboard or with a screen reader. Its tab bar is drawn without a base, so keyboard focus on it is almost invisible. The usual tab-switching keys of the desktop do nothing here: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp. Assistive technology also does not announce the window as a window in the same way as the app's other side windows. Keyboard and screen-reader users should be able to find their way around Settings like any other tabbed window.

Right now SettingsView creates its tabs, connects QTabBar::currentChanged to showTab and shows the current tab, and stops there. There is no focus indicator beyond what the baseless tab bar draws, which is close to nothing. No keys switch tabs unless focus is already on the tab bar. The widget is also not set up as a side window for accessibility. AboutView is gaining a SideWindow::setUp call with the Dialog role, so I'll make the same call here with QAccessible::Window, which keeps the two windows consistent. For focus I'll attach a FocusRing to tabBar_ instead of restyling the bar. I'm going with radius 6, which should probably look right next to the rounded tabs.

For switching, QTabBar's own key handling only works while the bar has focus. So I'll add window-level QShortcuts: one for "next" (Ctrl+Tab, Ctrl+PageDown) and one for "previous" (Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+PageUp). Backtab is included because many platforms send Shift+Tab as Key_Backtab. Both wrap around through (index + step + count) % count, so Ctrl+Tab on the last tab goes back to the first. With three tabs, count is never zero. The test should click Ctrl+Tab, Ctrl+PageDown, then Ctrl+Tab again and see it wrap to index 0, then Ctrl+Shift+Backtab back to index 2. It should also check that the ring shows when the bar gets tab focus, and that the window reports role Window. The test is also a good place to check that Escape in an open drop-down closes only the drop-down.